The start-up benchmark always rebuilds its hotel histories from nothing. It generates five and ten years of stays on SQLite and, when a server is configured, on PostgreSQL, times them, then throws everything away. Looking into a slow start-up on one history therefore means regenerating hundreds of thousands of reservations on every run, and for every history size. I want two things: to be able to run the benchmark on a single history size given on the command line, and to be able to keep the generated hotels between runs so a second run starts timing at once on the same data.

Today timeStartups builds its files inside a QTemporaryDir. On the server it builds them in a schema named from the process id and the year count. It always calls generate to fill tblReservations, and at the end it drops the server schema. main loops over 5 and 10 years for each engine. Each run pays the full generation cost, and nothing survives it. That is the obstacle now that I am tuning start-up pieces such as the CleanUpData update on ConnectID, the first-rows seeding and the new RegistrationType index. Each tweak should be measurable without minutes of data building first.

For keeping data I'll read an environment variable, TAVO_BENCH_KEEP, that names a folder. When it is set, the base path becomes a subfolder named after the engine and the year count, so SQLite and PostgreSQL histories of different lengths don't collide. The server schema gets a stable name, startbench_kept_ plus the years, instead of the pid-based one. I choose an environment variable over another argument because the benchmark already takes its server settings that way through TAVO_PGHOST and friends. It also keeps argv free for the year count. When the variable is empty, everything behaves as before: a temporary folder, a per-process schema, and the schema dropped at the end. That drop must now be skipped when keeping, so the condition becomes server and an empty keep.

To decide whether to generate, I count tblReservations after the schema update. I generate only when the count is zero. This reuses what is there without any marker file, and the printed reservation count stays right either way. One edge case is a run that was interrupted mid-generation. It would leave a partial history that later runs accept as it is. That is acceptable for a benchmark tool, and the user can clear the folder. The "generated ... in %.1f s" line will then report a near-zero time for a reused history. That is honest enough, though the wording says generated. The QTemporaryDir is still created even when it goes unused, which is harmless.

For the command line, a first argument parsed with std::atoi replaces the list of 5 and 10 with that single value. This needs cstdlib. I build the loop range as a QList so both branches have one type. A bad argument gives zero years, which would just produce an empty history. I won't guard against that. The header comment should mention the "Startup_bench <years>" form.

No unit test covers the benchmark itself. The pieces it exercises get their own checks elsewhere, for example the schema test seeding tblGetallen with some numbers and expecting no duplicates. To verify this change I'd check four things by hand. A second run with the variable set skips generation and reports the same count. The server schema survives. A run without the variable still cleans up. A single-year argument times only that history.